When a conversion fails, the user learns only that it failed. FFmpeg usually prints exactly why (a codec error, a missing input), and we also reject outputs that exit cleanly but are too short. That knowledge ends up in the log at best. A failed job should carry a short, human-readable reason. That reason is FFmpeg's own error line when it has one, or a plain statement of what was wrong with the output, such as how long the output ran against the source. The point is that users can understand a failure and act on it.

Today `TranscodeJob::convert` ends most failure paths by returning a Failed outcome whose message is empty. The occupied-name case, the unwritable-folder case and the final "status or output was wrong" case all do this, and the details go only to `PostLog`. Inside the read loop, each chunk of FFmpeg output goes to `ProgressParser` and is then thrown away. So at the moment we decide the job failed, nothing FFmpeg said is left to quote, and the duration check's verdict exists only as a log string.

I want the outcome to carry a separate reason next to the existing message. The message is what the windows already show for a few specific failures, and I don't want to change what they display. The reason is the new "why" for the user, empty unless the job failed. To fill it from FFmpeg, the loop has to keep a bounded tail of the output. Keeping everything would grow without limit on long jobs. Trimming on every read would mean constant erasing, so I let the tail grow to twice a fixed size and then cut it back to that size. The last few kilobytes are where FFmpeg says why it stopped.

Picking the line deserves its own function, placed beside `ProgressParser` because both read FFmpeg's stderr, so it can be tested on plain strings. The rule is: split on both `\r` and `\n`, because progress is written with carriage returns. Take the last line that names an error. If no line does, take the last line that is neither progress nor FFmpeg's closing "Conversion failed!". A later harmless line such as "Stream #0" must not beat an earlier "Error while decoding". Leading whitespace should go, so "  #0 -> #0" comes back as "#0 -> #0". The result is capped at 160 bytes, cut on a character boundary so a multibyte sequence is never split. Empty input gives an empty result.

When FFmpeg exited zero but the output is too short, the reason should state the two lengths in seconds, rounded to a tenth and with no trailing ".0". The frozen script should therefore produce "输出只有 2 秒，原视频 40 秒". The early failures (name taken, folder unwritable, pipe creation) get their own reasons. When FFmpeg exits non-zero without any usable line, the reason should probably fall back to the exit code. The queue's task probably needs to keep this reason for display and clear it when the task is retried. That code needs a look, along with how the listener passes the outcome along.

For the job tests, `runJob` returns only the kind, so I'll add an `outcomeOf` helper that returns the whole recorded outcome (Stopped when none was recorded) and build `runJob` on top of it. The failing fake FFmpeg must print a realistic error line followed by "Conversion failed!". The test then checks that the reason is exactly the aac line, with the closing words skipped. The frozen script must give the length sentence.

A separate test should cover the line picker directly. It should check the plain last line of a "No such file" message, the error-beats-later-line case with mixed `\r\n` and `\r`, the whitespace trimming, the empty input, and the 160-byte cap on a long line.